Some tests overwrite or delete tools in /usr/bin, for example replacing rm with a no-op or removing du. If they ever run outside the sandbox's private /usr/bin overlay, they would damage the host's tools. Such tests should refuse to run unless /usr/bin is that private overlay.

Some test commands run a shell prelude before setup. NoRemoval writes a do-nothing script over /usr/bin/rm. CommandMissingFromTheSystem runs `rm -f /usr/bin/du /usr/local/bin/du` and sets PATH to /usr/bin alone. Nothing checks where these writes land. They are harmless only if /usr/bin is a private overlay, and if the sandbox is missing or misconfigured they change real host files. I want one shared prelude on FlowTest. It greps /proc/mounts for a " /usr/bin overlay " entry and, if there is none, prints a message to stderr and exits 99, so the test fails clearly instead of modifying the host. Each test that changes /usr/bin prepends it. Putting the check in the base class avoids every test writing its own copy.

In the du test, I should stop touching /usr/local/bin, which sits outside the overlay. PATH becomes /usr/bin:/bin:/usr/sbin:/sbin, which the comment there describes as the places searched anyway. I should also assert that /usr/bin/du still exists afterwards, since that shows the host's copy is untouched. Other hostile tests that write to /usr/bin still need a look to see whether they should use the prelude as well.